The graphics test support code makes every test that needs an image or font fixture pass its storage-keeping object into a free helper. Each helper also fills in its record one field at a time. Tests end up wordy, and the drawing tests are being cut down to short, focused checks.

Registering a solid or patterned image, with or without a save-under buffer, or a font sheet should be a short call on the object that owns the backing storage. The fixture teardown should reset only the state these tests touch. Helpers that nothing uses any more should go.

Right now AddImage, AddSolidImage and AddFont each take an Owned& and build a record field by field. They push the pixel words or glyph sheet into owned.bytes or owned.pixels so the pointers stay valid, then store the record in imageTable or fontTable. AddImage also gives the record a zero-filled save buffer of width times height when saveUnder is set. Every call site has to name the Owned first. Since Owned already holds the storage, I'd rather have these be member functions on Owned, called image, solid and font. A test then reads as a call on its owned storage. Leaving them as free functions with shorter names would still mean passing the Owned in every time.

I also want the bodies smaller, so I'll use aggregate initialisation. I need to be careful here. ImageRecord{id, saveUnder, 0, width, height} is only right if the struct declares id, then saveUnder, then one more field I set to zero, then width and height, in that order. FontRecord{id, glyphWidth, glyphHeight, sheet, sheetPixels} makes the same assumption about its fields. I'll check both struct declarations before I rely on this. A reordered field would compile without complaint and quietly put the wrong value in the wrong place.

Two behaviours must carry over. An empty font sheet still has to store a null glyphSheet pointer and a size of zero. The save-under buffer must still start at zero. A vector of uint16_t sized with a count is value-initialised, so I can drop the explicit 0. The pixel data pointer comes from the element I just emplaced, and the size from that same element via bytes.back(). The image helper still returns the stored record. The font helper will return nothing. I still need to look for callers that use its return value, but the drawing tests I'm rewriting don't.

Some other things have to change too. The shared header must declare the three members on Owned and drop the old free-function declarations and ViewOnScreen. ViewOnScreen walks the 240 by 240 view through headless::ScreenPixel at the view offset. As the drawing tests shrink, it probably has no callers left, but I'll search the project before I delete it. TearDown currently clears dialogTable. I'm dropping that line, and I'll fold the currentFont, textColor and textBackground resets into a single chained assignment. Before dropping the dialogTable clear, I need to confirm that no test on this fixture still fills that table. Otherwise state would leak from one test into the next. Any other test files that call AddImage, AddSolidImage or AddFont must move to the new calls, or they won't compile.

The rewritten drawing tests are what pin this down. An image built with the new image call, then drawn, has to put exactly the expected words in the back buffer. That catches any mistake in field order for width and height. A save-under image needs a zeroed buffer of the right size. A font registered with an empty sheet needs a null sheet pointer. Teardown should leave imageTable, fontTable, spriteTable and dirtyList empty and the text state at zero for the next test.